Filling many small triangles is slower than it should be. Only the span store uses the processor's vector instructions. The rest of each row still runs in plain scalar code: the y-sort, the edge stepping, the corner where the short side turns, and the ceiling and clamping of both span ends. All of these branch unpredictably. On top of that, every span goes through a function pointer. I want the whole triangle fill to take the fast path where the CPU supports it. Every output byte must stay exactly the same, including each pixel's fourth byte. A plain scalar fill should stay callable so tests can check that the fast path matches it byte for byte.

Today `fillTriangle` works in three steps. It rejects non-finite input, then checks the ±2^20 limit, then calls either `fillWithinLimit` or `fillClipped`. `fillWithinLimit` sorts the three points with conditional swaps and starts both walkers through `startSegment`. It then loops until `stepWalker` reports that either side is done, or until y passes `height - 1`. For each row it calls `clampedCeil` twice; that function has two early returns around `ceilToInt`. The span goes to `fillSpan`, which calls through a static function pointer picked once by `chooseSpanFill`. So only the store is vectorised, and because it sits behind an indirect call, nothing around it can be inlined or compiled for the wider target.

In small triangles the cost is almost all per-row control flow. The sort's swap direction is random from one triangle to the next. `stepWalker` branches on `rowsLeft` and, at the short side's corner, calls back into `startSegment`. The clamp branches twice per span end. I plan to make the fill a template over an ops type that supplies `ceil` and `storeSpan`. I will compile one whole fill per instruction set with `flatten`, choose once which fill and which span store to use, and route both `fillTriangle` and `fillSpan` through that single choice. The alternative the code itself suggests is to keep dispatching per span. That leaves the rest of the row scalar and the call indirect, so I am not taking it. The dispatch will now require both avx512f and avx512bw. ASan builds still get the plain variant.

The ceiling has to give the same integers on every path. AVX-512 can convert with embedded round-up, which leaves MXCSR untouched. AVX2 uses `_mm_round_sd` toward +inf and then converts. The plain path keeps `ceilToInt`, written without a branch. `clampedCeil` becomes min/max in double followed by the ceiling, and I checked it against the old version case by case. NaN gives 0, because `std::max(0.0, NaN)` returns 0.0; the old code also gave 0 through `!(x > 0)`. Anything at or below 0 gives 0, anything at or beyond the width gives the width, and infinities clamp the same way.

The walk itself becomes a counted loop. The long side's row count is the sum of the two short segments' counts, since the ceilings telescope. So the length is `min(longSide.rowsLeft, height - y)`, which matches the old stop at the buffer's bottom. I will set up the short side's lower segment before the walk, not at the corner. `startSegment` recomputes x and slope from Q and R alone, so switching to them at row `upperRows - 1` gives the same values the old code produced there. If P and Q share a sample row, the short side starts directly on the lower segment and the turn index is -1, so it never fires. If the lower segment has no rows, the turn falls on the last row and never takes effect. Rows above the buffer are still stepped through, so x accumulates exactly as before. The sort becomes three index selects that swap only on strictly greater y, which keeps the old tie order.

For the span stores, both tails now handle an empty span. AVX-512 always issues the tail store with a mask built from `max(count, 0)`, and an empty mask touches no memory. AVX2's word mask is all-false when the count is zero or less. `fillTriangle` now tests the limit first. NaN and infinities fail that test, and only then does it return early on non-finite input before clipping. `fillClipped` takes the chosen fill as a parameter. The header needs a declaration for a scalar reference entry point.

The test should fill a buffer with random fourth bytes and run many random triangles through both the dispatched fill and the reference fill, comparing every pixel. It should mix small, medium and occasional huge scales so that degenerate rows, buffer clipping and the clipped-fan path are all exercised. On failure it should report the trial and the pixel.